The constants for the three CGI endpoints (song list, ranking, upload) are named kSongListPath, kRankingPath and kUploadPath. The "Path" suffix reads like a filesystem path, which is easy to confuse with the other paths in this code: the CA file, the database and the log. Rename the constants so they read as script addresses, and keep every use compiling.

The header defines three inline constexpr strings for the CGI script URLs. The front server registers its Get and Post handlers with them, and the tests build requests from them. In the killed-server test this means an upload posted with PostRequest(kUploadPath, …), and afterwards a ranking fetched from the restarted server with site.Post(again, kRankingPath, …). The values themselves are fine. Only the names are misleading, because they sit next to real file paths such as site.pki().ca_path. I am only changing the names. The string values stay exactly the same, so the server still answers on the same URLs and nothing outside the code notices.

Renaming is mechanical, but every reference has to move together. That covers the handler registration in RunFront, the server-limits tests, and this killed-server test. Other sources that still use the old names need a look, probably with a grep, so the build does not break. No new test is needed. The existing tests already check that requests built from the renamed constants reach the same handlers.